The binary-to-text form converter copies names from the binary stream straight into the text it writes. It does this for class names, object names, property names, identifier values and set elements, and it never checks them. A stream that holds a control character, a blank, a trailing dot, or a property called "end" therefore yields text that the text parser cannot read back, or reads back with a different meaning. Converting binary to text should refuse such names with an EReadError that gives the offset of the bad name, so that every text this side writes reads back as it was written.

Today TBinaryToText takes every name with FReader.ReadStr() and appends it to FOut as it is. ConvertHeader reads the class and object names this way. ConvertProperty reads the property name. The vaIdent case falls through with vaFalse, vaTrue and vaNil into shared handling, and the set loop copies each element until it reaches an empty one. Nothing compares these strings with what the lexer accepts as a name. A property called "Icon Data" or a class name holding byte 0x04 is written out verbatim, and the text side then fails or splits it into two tokens. The text writer emits things the reader rejects, which breaks the round-trip promise.

The rules already exist in TLexer as private statics: IsDigit, IsIdentStart (ASCII letters, underscore, or any byte of 0x80 and above, so UTF-8 names work) and IsIdentChar. I want the binary side to apply exactly those rules. A second copy could drift from the first, so I'll move the three helpers out of TLexer to file scope and have both sides use them. On top of them I'll write IsNameText(s, kind) with three kinds. Simple is an identifier. Dotted is identifiers joined by single dots, where each dot must be followed by an identifier start, so "a." and "a..b" both fail. SetElement may also be all digits, since set elements like "12" are legal, but a mix such as "1a" is not.

A ReadName helper records FReader.Position() before reading and throws EReadError with "Invalid name at offset %d" at that position. That way the message points at the start of the name's length byte, not somewhere past it. Object names and set elements may be empty. An empty object name means the object is unnamed, and an empty set element ends the set. So ReadName takes a mayBeEmpty flag, and the set loop still breaks on the empty string after the check. Class names are Simple. Property names and identifier values are Dotted, because both can be qualified, as in "Font.Style" or "Form1.Button_2".

Property names need one more check. A property called "end", "object", "inherited" or "inline" passes the identifier test but would read back as the close of the object or the start of a child. I'll compare those case-insensitively with SameText, because the text keywords are case-insensitive. Identifier values don't need this, since they sit after '='. vaIdent has to leave the fallthrough group. It consumes the tag with ReadValue and then calls ReadName. vaFalse, vaTrue and vaNil keep their existing path. I still need to check that the shared path doesn't also serve identifiers somewhere else.

I considered escaping or quoting odd names instead of rejecting them. The text grammar has no quoted-name form, though, so there is nothing to escape into. Refusing is the only way to keep "what we write reads back" true.

Tests should build small binary forms and check the exact message and offset for each case: a control character in the class name, a blank in a property name, the property name "end", a trailing dot in an identifier value, and the set element "1a". They should also pin down that valid forms still round-trip. That includes a numeric set element such as "12" under the dotted property "Font.Style", and a dotted identifier with an underscore and digits.